When the post.cds postal file cannot be opened, read or parsed, the error a user sees is in English and spells out the file's full path, program folder included, followed by Qt's raw error text. Users of this Korean program cannot make sense of these messages, and the folder path is clutter that should not be shown. Every failure should be reported in Korean, name only the file itself, and still give the line number and a plain statement of what is wrong. Missing files should be told apart from files that exist but cannot be opened.

Right now every failure in the postal reader goes through `fail`, which formats the message as the full `m_path`, then ", line N: ", then an English phrase. Syntax problems pass along `m_xml.errorString()` verbatim, which is Qt's English text. `readPostalFile` also throws "Cannot open %1: %2" and "Cannot read %1: %2", using the whole path and `file.errorString()`. So the dialog the user finally sees shows the program folder and mixes English text from two sources. None of that fits a Korean user.

My plan is to keep every message at the place that raises it and translate each one where it stands, rather than building some central table. The rows are few, each has its own arguments, and the wording should stay next to the check it belongs to. The prefix in `fail` becomes "우편번호 파일(name) N번째 줄: ". The name comes from a small helper that keeps only `QFileInfo::fileName()`. Both the open and read failures in `readPostalFile` need it too, so I will use one helper rather than repeat the expression. The path still goes into `PacketReader` and `QFile` unchanged. Only what is displayed is cut down to the file name.

Qt's `errorString()` cannot be translated without pulling in a translator. So I will map `m_xml.error()` to our own sentences instead. PrematureEndOfDocumentError means the file ends too early, which is what an empty file gives. UnexpectedElementError gets its own wording. Anything else falls back to "XML 형식이 올바르지 않습니다". `failHere` already prefers a pending syntax error over the message its caller asked for, and that stays. It just calls the mapping now. The two explicit `hasError` checks after reading also call the mapping. For open failures I will check `file.exists()` so that a missing file reads as "찾을 수 없습니다" and an unopenable one as "열 수 없습니다". The OS error text is dropped, since it would be English again.

A detail about the argument chaining: the old code chained `.arg(...).arg(int)`. That is risky when an inserted value contains "%1" or something similar, and a postal value could. I will convert numbers with `QString::number` and pass everything in one multi-argument `.arg` call, so substitution happens in a single pass. Korean particles depend on the final consonant of the field name, so I will use the neutral forms 이(가), 은(는) and (으)로 rather than trying to pick the correct one.

The header comment on `readPostalFile` should say the errors are in Korean and name the file but not its folder. The core tests currently match English fragments and the "path, line N: " prefix, so they have to be rewritten against the new texts. A fixture for the missing file becomes a data-driven test covering both the missing-file case and the unopenable-file case. The program-level test for a missing data file then expects exactly "우편번호 파일(post.cds)을 찾을 수 없습니다.", which also proves that the folder does not appear.

The tests should pin down several things. The message has to start with the Korean prefix, contain the bare file name and the correct line, and contain no folder. They should check the full text for the missing field, a declared width mismatch, a value that is too wide, and a five-digit code. Broken XML should map to the generic sentence, and an empty file to the premature-end sentence. A wrong root element should name the element it actually found. Finally, the missing file and the unopenable file must produce different sentences.